RecordStore keeps each entry's attribute full lengths and name lengths in two separate large-page tables. Once a store fills up, each table ends in its own partly used block of large pages, so two blocks' worth of slack is paid where one would do. I want the store to end in a single partly used block for these lengths. The behaviour callers see must not change: fullLengths(k) and nameLengths(k) return the same values for every entry, including after truncate and a later refill, and reserve still respects the configured limits.

At present reserve, truncate, append and the two accessors each handle fullLength_ and nameLength_ separately. Both are indexed by the cumulative attribute count stored in ends_. Entry k's lengths start at ends_[k-1].attributes in each table. Because each LargeVector grows on its own, the tail of each one sits in a partly filled large-page block, and that overhead is counted twice.

I will merge them into one lengths_ table with a per-entry layout: the entry's full lengths, then its name lengths. Another option is a single vector with all full lengths in one half and all name lengths in the other. That would need a fixed split at the maximum attribute count, which either reserves the whole maximum up front or forces moving data as the store grows. The per-entry layout only ever appends, so append stays two inserts at the end. With A(k) meaning ends_[k].attributes, the full lengths of entry k start at 2·A(k-1). The name lengths come after the entry's own na full lengths, so they start at 2·A(k-1) + (A(k) − A(k-1)), which is A(k-1) + A(k). I'll note that in a comment because it looks odd at first.

Other places need the same treatment. truncate resizes lengths_ to 2·ends_.back().attributes. reserve can no longer use lengths_.size() as the used attribute count, so it uses ends_.back().attributes as "used" in the room calculation, clamped against maxAttributes_, and doubles the result. Entries with zero attributes add nothing and leave A(k-1) = A(k), so both accessors point at the same spot. That is fine because nothing is read there. The header declaration changes to the single table, with a comment explaining why.

The test should append several records with different attribute counts, including an empty one. It should check every entry's fullLengths and nameLengths against the parsed values, then truncate to a middle entry, check again, and re-append the rest. That pins down both the offset formulas and the resize in truncate, where an off-by-factor-of-two error would show up.